Every blend routine (stamp filter, fader, source/colour/masked blits) repeats the same hand-written chain that picks an implementation by destination bit depth and 16-bit pixel layout. These copies can drift apart when a format is added or fixed. FiltroStamp should pick its implementation through the same single shared dispatch the other routines use, with no change in behaviour.

Today FiltroStamp checks d.bpp for 32 and 24, then calls PixelKind(d) and sends 565 to FiltroStamp_565, both 555 and 1555 to FiltroStamp_555, and 4444 to FiltroStamp_4444. Any other kind falls through and does nothing, because the function is void. OpenFader and the templated Source, Colour and Masked in other files no longer have the same ladder. I move FiltroStamp onto the shared ByKind helper those routines use. It takes the five variants as template arguments, with nullptr in the last slot for "no handler", and the surface to inspect comes first. I pass d twice: once to choose the variant, once as the real argument.

The risk is in how ByKind behaves, and I still need to read it. It must keep mapping 1555 to the 555 slot. It must handle a void return type, since FiltroStamp returns void while the others return bool. With the nullptr slot, an unknown kind must still do nothing and must not call through a null pointer. A test should push surfaces of 32, 24, 565, 555, 1555 and 4444 through FiltroStamp and check that each reaches the right variant. It should also check that an unsupported format leaves the destination untouched.